Walks over a long string list are slow because they stall on memory. This shows up when the index is rebuilt, when collation prefixes are filled in before a sort, and when a frequency grid reads every word's fields. Mapping every word of a big list to its place in a short list, such as the keywords beside all the words, costs as much as two long lists would. These paths should run faster on large lists, and every result must still agree with what IndexOf returns for each item.

Today rebuildIndex walks nodes_ from the end to the start and writes each entry's first place. Sort's first loop walks forward filling keyPrefix from each node's entry. Each step goes node, then entry, two pointer hops to scattered memory, so on a long list nearly every item misses the cache. I'll add one private helper, fetchAhead(i, step). It prefetches the node eight items on and the entry of the node four items on, so by the time the walk reaches that node it is already in cache. The step sign covers both directions. Each target is checked against nodes_.size(). Going backwards, the cast of a negative offset wraps to a huge size_t, so the same single bound check handles it. A public ReadAhead(int) exposes this for callers that walk by index, like the frequency grid loop. A negative index is ignored.

In IndexesIn, every item of this list is currently looked up in other, even when other is tiny. When other's entries are fewer than one eighth of our nodes, I'll iterate other's entries instead. Each string is found in our entries_ by its stored hash, and the result is written into out at our first place. This is only correct when our index is valid and each entry maps to exactly one node, meaning entries_.size() equals nodes_.size() and there are no duplicates. Otherwise several items share an entry and only the first would be filled. That is why the guard is there. It also assumes out starts as all -1 and that other's entry already carries other's IndexOf answer. Both need a look, especially for an unsorted other with equal items.

The test should compare against IndexOf on both a duplicate-bearing list and a distinct sorted one. It should use short other lists, sorted and unsorted with equal items, and include strings that are missing from this list.